A sweep that adds thousands of units is slower than it should be. Each appended row can cause the whole row store to be reallocated and moved. The MAC lookup keeps a separately allocated list of rows for every MAC text. When a known unit re-sends texts identical to what is stored, each one is still copied again.

Wanted outcome:
- Rows stay at a fixed address and keep their identity however large the table grows.
- Appending rows and renaming MACs get cheaper.
- Repeated identical reports cost almost nothing.
- MAC lookup keeps returning the first row in list order whose MAC cell holds the text, including the empty text, or 0 when no row does.

Today `UnitTable` keeps its rows in a plain vector. `AppendRow` builds a `UnitRow` on the side and pushes it in, so each time the vector grows every row moves, and any reference or pointer into a row goes stale. The MAC index is a map from MAC text to a sorted vector of row numbers, maintained by `IndexAdd` and `IndexRemove`. Every new row lands under the empty key, one sorted vector that only ever grows. Every distinct MAC text gets its own node and its own small vector. `SetReportedText` assigns unconditionally, even when a known unit reports exactly what it reported last sweep.

I want the rows in storage that grows in blocks. That way appending never relocates existing rows, and `AppendRow` can fill the new row in place through a reference instead of building and moving a temporary. A `reserve` on the vector cannot fix this, because the unit count is unknown before the sweep. Rows then need access by index and a size, so `UnitVersions` walks by index rather than with a range-for.

For the MAC index, I want an object that owns its bookkeeping and is handed a view of the current MAC cells, which I'll expose as `Macs()`. Then `FindRowByMAC`, `AppendRow`, `Clear` and `CheckInvariants` each become one call, and `SetText` two. The free-standing `IndexAdd`/`IndexRemove` go away, and so does the hand-written invariant loop. Add and remove take a `string_view`, which removes the `std::string` copy `SetText` makes today.

One ordering subtlety matters. In `SetText` the index is updated before `cell.text` is assigned, so when Add runs the cell still holds the old text. Whatever the index reads through `Macs()` has to tolerate that, or the order has to change. I'll check this carefully when writing the index. For `SetReportedText`, comparing before assigning is the cheap win for the known-units sweep: equal strings cost a compare and no write.

The edge cases to cover are these:
- The empty MAC, which every fresh row carries until it is set.
- Several rows sharing one text, where the lowest row number must win.
- A text whose last holder is renamed away, which must then find 0.
- `Clear`, which must reset both the rows and the index together.

Tests should cover two things. First, pointers to rows stay equal while the table grows well past one block, for example 300 units. Each row should also keep its `id` through `RowOfUnit`, its MAC through `FindRowByMAC`, and its host text. Second, a randomized run should rename MACs among a small pool of texts, the empty one included. After each step, `FindRowByMAC` for both the old and new text should match a linear scan for the first row holding it. It is also worth separating the benchmark for a repeated post-`Refresh` sweep from the one for a brand-new console, since the latter also pays for first-touch memory.